`package seal` lets an output overwrite its own inputs. It accepts an `--out-manifest` or `--out-package` that names the `--key-file` seed or one of the `--chunk` files, including when the name is reached through `./`, `..` or a symlink. It should refuse such a run with a message naming the clash, and it should do so before any chunk is read. Devices such as `/dev/null` must still work as chunks and outputs, and a hard link of the seed must stay an ordinary separate name. Separately, `package verify` must not read an endless device like `/dev/zero` without limit.

The refusal table in `PackageSeal.RefusalsInOrder` already checks that the two outputs do not collide with each other. `--out-manifest` of `folder/../s.json`, of `link.json`, or the same name as `--out-package` all give the one-output message. Nothing like this covers the inputs. A manifest written over `key.seed`, or a package written over `a.bin`, would probably destroy the material the run is built from. I want a refusal of the same kind: "--out-manifest must not name the --key-file seed file" and "--out-package must not name a --chunk file", with the option named in the message.

Order matters. The new cases go after the output-versus-output checks and before the chunk-open failures. One case pairs `--out-manifest key.seed` with `--chunk missing.bin` and expects the seed message, not the missing-file error. So the clash check has to run on names alone, before anything opens a chunk. It has to see the same name in different spellings: `./key.seed`, `folder/../key.seed`, and symlinks in either direction. That covers `--key-file key-link` against `folder/../key.seed`, `empty-link` as output against `empty.bin` as chunk, and the reverse. The comparison probably uses the same name resolution the existing one-output check relies on, which still needs a look.

One alternative the code suggests is to compare files by identity, device and inode, rather than by resolved name. I don't want that, for two reasons. First, `/dev/null` is one file, yet using it as a chunk and as both outputs is legitimate and must keep working, so `BothOutputsToADevice` gains that run. Second, a hard link of the seed is a different name, and the writer replaces files by name. The new `AHardLinkOfTheSeedIsAnotherName` test writes the manifest to `second.seed` and expects `key.seed` to still hold `seed_text(7)`. It also expects `second.seed` to parse as a manifest for this package and verify to pass against it. Identity comparison would refuse that case. The hard link only works out if replacing a file makes a new inode rather than writing in place, which I believe the file-replacing code does for regular files.

On the verify side, a chunk comes with a reference from the manifest, so the reader never needs more than one byte past the reference length to know the chunk is wrong. A chunk beyond the manifest's count needs at most one byte, enough to tell that it exists. With `/dev/zero` as chunk 1, verify should report that chunk 1 failed integrity verification instead of hanging. With `/dev/zero` as a fourth chunk it should report the count mismatch, "4 supplied". The error priority in the table stays as it is: a missing file or a directory still wins over integrity and count failures, even when `/dev/zero` appears earlier or the extra entry is `folder`.

Edge cases I want the tests to pin down: a name whose target does not exist yet, such as `missing.bin`, must still go through the check without error. The seed check should come before the chunk check, so each row yields a single, stable message. The `key-link` and `empty-link` rows need the two symlinks created at the top of the test next to `link.json`.

The tests should assert the exact messages and their position in the table. For the device and hard-link cases, they should check that the run succeeds and that the seed's content is untouched. For the `/dev/zero` rows, finishing at all is the main assertion, with the exact message as the second.